A work object currently owns its current run. Callers have to take a paused run out of the work and keep it alive themselves, while a work object that already holds its run frees it in the destructor. The run's lifetime should belong to whoever starts it, so that the window, the console and the tests each hold their own run. The work object should no longer hold a run or free one.

Right now TdvWork::NewRun resets FRun, builds a new TdvRun against the batch and returns a reference to it. Run() and TakeRun() expose the run, and ~TdvWork resets FRun before EndListing because the workers draw items from the batch. That gives two ownership models. A caller that wants to keep a paused run while starting the next has to call TakeRun first, otherwise NewRun silently destroys the previous run. I'll have NewRun return a std::unique_ptr<TdvRun> instead of keeping one. That is simpler than keeping TakeRun next to a returned pointer. The trade-off is that teardown order becomes the caller's job. The header comment has to say that the owner frees the run before the work, and the destructor comment shrinks to ending the listing.

TdvMain then holds CurrentRun as a member. Its destructor must reset CurrentRun before Work, and RunOnce must reset CurrentRun before resetting Work. Finish reads *CurrentRun. Other callers, such as the window, probably need the same treatment and still need a look. In the engine test the paused first run stays alive while the second one runs. The test should pin down that the second run converts the remaining items, for six items in total, and that no item is taken twice.